When a user on Linux cannot open a serial port because they are not in the device's group (usually "dialout"), the component today reports an error derived from the raw errno. It should raise a distinct open error that says the permission is missing and names the device, so applications can catch it and tell the user what to fix. Likewise, when a line setting such as RS-485 RTS toggling cannot be carried out by the device or driver, it should be refused with its own serial I/O error rather than silently ignored.

Right now the error header defines the open-comm codes up to ecNotOpenedByTapi at -2012 and the serial I/O codes up to ecBaseAddressNotSet at -3010. Each has a matching exception class declared with SX_EXCEPTION_CLASS under EOpenComm or ESerialIO. The Linux device layer's ResultFromErrno passes EACCES through negated. The message therefore comes from the system, but it has no class of its own, and a caller cannot catch "no permission" as a distinct case. A device that cannot do RTS toggling has no code at all to report that.

I'm adding ecNoPermission at -2013, with ENoPermission derived from EOpenComm, and ecSettingNotSupported at -3011, with ESettingNotSupported derived from ESerialIO. Each new code takes the next free number in its range, so existing codes stay put. Reusing one of the Windows-derived codes would give the wrong meaning, and a raw negated errno can't be caught as a class.

Neither code is in the string table, so ErrorMsg needs special cases. ecNoPermission should return the OS text for EACCES, and ecSettingNotSupported needs a fixed sentence. The class map in the errors source needs entries for both codes so RaiseError throws the right types. ResultFromErrno should map both EACCES and EPERM to ecNoPermission. The port's open path can append the device name to the message. The table test should check that each code raises its own class and its base class, with "Permission denied" and "Line setting not supported by the device" as the texts.